If the folder the game was started in is deleted while it runs, or deleted and recreated under the same name, asking the host for the quiz folder throws. Loading quiz files or opening help then fails badly. The game should tell the player plainly that its folder is gone and keep going. The help window should simply show that message, the same way it does when the help file is missing.

Right now QtHost::quizFolder returns std::filesystem::current_path(), the throwing overload. When the working directory has been removed, or replaced by a new folder with the same name, that overload probably fails and throws a filesystem_error. Form1::prepareQuizFiles and HelpWindow::Command1_Click both call it, and neither expects an exception. I could catch the exception at each caller. A cleaner fix is to change the host contract: quizFolder returns std::optional and never throws. Then every caller is made to handle the lost folder. The working directory follows a rename, so a renamed folder still works. Only a gone or unnameable folder yields nullopt.

In QtHost I use the error_code overload of current_path. On the callers' side, prepareQuizFiles returns describeLostFolder() as its refusal. The help window prints that same text in place of describeProblem. The test host gets a folderGone flag so tests can check both paths: the lost-folder message is returned, and no file is read. While I'm in this file, showError now delegates to showProblem from eventguard.h. So the stderr output, the offscreen check and the QMessageBox code move out, and with them the includes for iostream, QMessageBox and textcodec. main's own current_path call needs the same error_code treatment.